The local-change entry points pass through an extra layer. The public client calls one-line forwarders in the implementation class, and each of those just calls the local change operations. In the batch-move handler, the folder texts are computed twice under different names. Remove the duplication so the local-change path is shorter and easier to follow, with no change in behaviour.

Right now CSyncClientImpl declares one forwarder per kind of local change: folder created, file created, file modified, renamed, deleted, moved, batch deleted, batch moved and changes lost. Each one only calls the matching method on localChanges_. CSyncClient calls those forwarders in turn, so every event passes through two one-line hops. I'll give CSyncClientImpl a single accessor, localChanges(), next to context(), fileInfoMap() and denyList(). Then I'll point the facade straight at it and delete the forwarders and their declarations. The doc comment that lived on them, about running on the posting thread, moves to the accessor. I should check whether anything else in the project calls the removed impl methods.

While I'm in LocalChangeOperations::onLocalBatchMoved, the function builds fromFolderText and toFolderText for the loop that splits off items whose file changed. Further down it builds fromText and toText from the same WithTrailingSlash calls. I'll compute fromText and toText once, before the loop, and use them in both places. The values are identical, so nothing should change. Existing batch-move tests, including ones where the moved file differs from the known row, should pass unchanged.